The personnel dictionary windows cannot be opened from the running application: they are never made known at startup, so the menu or route that should show them does nothing. They should open the same way the admin windows already do.

Right now main builds the frame, constructs rsgz::app::Tmain, and calls rsgz::admin::registerAdminWindows() before checking frame.LoginFailed and maximizing the main window. Nothing does the same for the personnel dictionary windows, so whatever lookup the main window uses to open a window probably has no entry for them. The fix is to include ui/DictionaryWindows.h and call rsgz::personnel::registerDictionaryWindows() right after the admin call. I am keeping it in main next to the existing registration rather than folding it into registerAdminWindows, because the windows live in a different namespace and the two modules should stay independent.

Order matters. The call goes before the LoginFailed early return, matching the admin call, so registration happens whether or not login succeeds. It also has to follow the creation of w, in case registration depends on the main window existing. I still need to check that the registry tolerates names that might collide with the admin ones. A test should confirm that after startup the dictionary windows can be resolved and opened, and that the admin windows still open as before.